The tests of the tray icon, the quit prompt and the session notifications reach straight into the application controller's private state. They read underscore members such as the tray, the main window, the watcher, the auto-running flag and the app session id, and they call private helpers like the heartbeat sender. So any rework of the controller's internals breaks these tests even when the behaviour does not change. The tests should check the same behaviour through a small public surface of read-only queries and explicit operations, so the controller's internals can change freely.

Today these tests get at the AppController by dereferencing the test harness (app->) and then touching its members directly. They call app->_tray to get the TrayIcon, app->win (a smart pointer, hence win.get()) for the MainWindow, app->_auto_running and app->_watcher to check that Stop Watch from the tray really stopped watching, app->_app_session_id to compare sessions before and after a 401 from the heartbeat, and app->_send_heartbeat() to force a heartbeat. Every one of these is an implementation detail. The tests still compile against them, so as things stand these members have to stay reachable from the test code.

The controller is being given a clear outward face. A header comment says its state is its own, and that what it is doing is read through queries at the end of its public part. With that in place the tests have to move too, or they will stop compiling the moment those members become private. The related test files for buttons, image sizing and statistics get the same treatment. There, _check_duplicates_and_resolve becomes check_duplicates and _processor_running becomes run_under_way.

In this file I switch to the queries. tray() returns a TrayIcon*, main_window() a MainWindow*, watching() replaces the auto-running flag, watcher() replaces the member pointer, and app_session_id() returns the optional session id. send_heartbeat() becomes a public operation. I could instead have made the test class a friend of AppController and kept the direct access. But that keeps the tests tied to member names and types, the very coupling I am trying to remove. Read-only queries are also better than public mutable members, because a test can no longer change the controller's state behind its back. The one underscore member still used directly is _switch_lang on the MainWindow. That belongs to the window, not the controller, so it stays as it is.

Some details need care. app_session_id() has to return something that supports value_or, a truth test and dereference, so an optional returned by value or by const reference both work. Comparing *app->app_session_id() against old_session calls the query a second time after the re-sign-in. It must therefore reflect the current session, not a copy cached earlier. watcher() only needs to be testable for null. watching() must mean the same as the old _auto_running, so that the check after act_stop->trigger() still proves Stop Watch went through the same path as the window's button.

Behaviour should not change at all. The tooltips, the status text "Stopped", the auto_stopped log event, the notifications after a failed upload and after a retry, the quit confirmation text and the 401 sign-out flow all keep their expected values. Those assertions are unchanged in wording, and they are what shows the refactor is safe. Because the TrayIcon's own members (tray, act_stop, act_show, act_quit, state()) are still used directly, the tray class itself is not part of this narrowing. Whether to narrow it too is a later question.

The tests should pin down the same things as before, now reached through the public surface. Tray tooltips and actions must follow the watch state and the language. Show must raise a minimized window. Quit with unsent photos must ask, and Cancel must keep the window. A rejected heartbeat must lead to a new, different session with no logout request sent. If all of these pass unchanged through the queries, the queries expose exactly what the old members did.